The splash screen's display check reaches into process-wide state. It asks the screen through a global source that tests swap in and out. It warns and quits through a globally installed modal presenter. Tests have to mutate and restore shared globals to fake a narrow or low-colour screen or to catch the warning, and a forgotten reset leaks into later tests. The splash screen should be given what it needs when it is built, so each test can supply its own screen and presenter.

Today SplashScreen::checkDisplay asks ScreenInfo::depth and ScreenInfo::width about itself. Both read from a Source that tests replace through ScreenInfo::setSource and must clear afterwards. When splashTick reports a failure, warnAndEnd stops the timer and calls Modal::message and Modal::endProgram. Those go through whatever presenter Modal::setPresenter last installed; with none, the message goes unseen. The cause is hidden global dependencies. I could keep the globals and add RAII guards in the tests, but that still shares state and hides what the splash screen uses. Instead I'll have the constructor take a ModalPresenter reference and a ScreenMeasurer, defaulting to measureScreen. The real program then changes only in passing the presenter.

checkDisplay will take one ScreenMeasure per tick, so depth and width come from a single call. The width keeps going into m_measuredWidth, and the depth goes to splashTick. Because the presenter is held by reference, the caller must keep it alive for the splash screen's lifetime. ScreenInfo becomes a plain measureScreen function plus the ScreenMeasure and ScreenMeasurer types, and the header no longer needs to be included here. The Modal namespace functions go away, so MainWindow and Session probably need the presenter passed in as well, and the test helper becomes a fixedScreen factory. Tests should pin down three things. A shallow colour depth shows the colour warning and then ends the program through the supplied presenter. A narrow width does the same with its own warning. A good screen records its width.